When the reader leaves some slice segments of a packet out of what the decoder gets, the observer session still reads them as part of the current picture. Its picture records then differ from what the decoder produces. The session should be told which slice segments were left out. Their picture should end before them, as it does for the decoder, while their headers still get read as the stream holds them.

Right now `feedPacket` walks every NAL unit in the packet and hands each to `processNalUnit`, with nothing marking which units the decoder never sees. The independent slice segment header that dependent segments need for parsing lives inside `CurrentPicture`, so its lifetime is tied to the picture. I want `feedPacket` to take the offsets of the left-out slice NAL units, with an empty default so existing callers keep working. When a span's offset matches one of them, I reset `current_` so the picture closes there.

Resetting `current_` would also throw away the stored independent header. A dependent segment cut off its picture still has to parse against the independent segment it continues, so I move that header up to a session member, `independentSlice_`. I'll set it whenever a non-dependent segment is read, and clear it when that segment fails to parse. It is no longer updated only inside the picture branch. The FFmpeg-side `feedPacket` needs the same parameter passed through. A test should feed a packet with a left-out dependent segment. It should check that the picture ends before that segment and that the segment's header still parses.